The default start and end of each wall figure's range are locked inside the sweep panel. Other studies, such as the planned map of where the balance closes, need the same defaults. They should come from one place, so every study offers the same ranges and the sweep panel keeps its current behaviour.

Today the sweep panel keeps an anonymous-namespace table, figureRanges, with one pair per figure in model::allFigures order. A static_assert ties its length to that list. variedChanged indexes it with index - 3 after the three input ranges. Because the table is file-local, any other panel that offers figure ranges would have to copy it, and the copies could drift. WallFields already owns per-figure defaults through defaultText, so it is the natural owner. I move the table and its static_assert beside defaultText and expose a static WallFields::defaultRange(std::size_t). The table file needs <iterator> for std::size, and the WallFields header has to see Range.

defaultRange does no bounds check, so callers must keep guarding the index the way variedChanged does with its range check. In variedChanged I take the Range by value, since it now comes back from a call rather than being a reference into a local array. A test should confirm that defaultRange returns each previous pair, for example 0.1 to 5 for the first figure. It should also confirm that choosing a figure in the sweep panel still fills from and to as before.